The sent-transfers list reads its server settings in a roundabout way. Every network call fetches the account implicitly, and a refresh reloads the account and then asks it about its problem as a separate step. When one user action performs two requests, such as a rename or a server delete followed by a list refresh, the two requests can run against different settings and read the keychain twice.

Each action should read the account once and use that reading for every request it makes. Failures from any kind of error should be reported in readable text. The German messages should become translatable. The desktop services should always be present.

Today SentTransfers::refreshList awaits m_account->reload(), gets back a bare State, and pulls the problem text from m_account->problem() afterwards. That second call can see state that changed after the reload. The APIService calls (fetchOutgoing, revealOutgoingPassword, updateOutgoingPassword, renameOutgoingFile, deleteOutgoing, downloadOutgoingFile) take no server argument and prepare their request themselves, so every one of them consults the account on its own. In renameOutgoingFile and deleteOnServer the action and the refresh that follows therefore each read the account separately.

I want a single reading to travel through each operation. The account's read() returns a Reading with a state, a problem and a server(). The outgoing API functions now accept the credentials explicitly and build the request with APIRequest::make, so I pass reading.server() to each of them. refresh gains an optional Reading. rename and delete hand theirs in, so the follow-up list load uses the same settings and skips a second keychain trip.

One subtlety concerns m_refreshes.run. It coalesces, so a refresh requested while one is running is probably run again afterwards. If I captured the reading and reused it every time, that later run would work from stale settings. The lambda therefore holds the reading mutably and hands it over with std::exchange to nullopt. Only the first run consumes it, and any rerun reads afresh. ReceivedUploads gets the identical treatment so both lists behave the same.

The error handling also narrows today. The password, rename, delete and download paths catch only AppError and use error.message(). Since read() is now inside most of these try blocks, and the requests themselves can throw other std::exception types, I catch std::exception and describe it through describeError(error).text, matching what refreshList already does. In renameOutgoingFile the read happens before the try, so a throw from read() is not caught there. I should look at whether read() can throw or always returns Unavailable.

The remaining changes go along with this. The hard-coded German prefixes become QCoreApplication::translate calls in the "SentTransfers" context. Two texts shared with other classes move to UserText: serverDeleteFailed and downloadDone. DesktopServices becomes a reference, so the null checks in copyText and downloadOutgoing go away. Whoever constructs SentTransfers, Uploads and ReceivedUploads must now pass a reference, and those call sites need updating.

Tests should pin several behaviours. After a rename or delete, the account is read once per operation, not twice. A refresh queued during a running one with a handed-in reading performs a fresh read. An Unavailable reading keeps the shown list and reports reading.problem as a keychain failure. A non-AppError exception from a password call surfaces as an error string, not an escaping exception. Finally, a successful download still reveals the file and posts the notification.